When no program folder is known, as in window tests run from any folder, the language files can be taken from whatever "Language" folder the working folder holds. Only the data folder's language files should count then, so results don't depend on where the program starts.

Today `ChooseLanguageDir` takes two ready-made folders. It returns the data folder's language folder when that holds a language file, and the program's otherwise. Callers build these folders from `ProgramFoldersFor(...).LanguageDir`. With an empty program folder, that probably yields a relative "Language" path, which then resolves against the current folder. An empty data language folder therefore falls through to the working folder's files. I'll add `LanguageDirFor(dataDir, programDir)`, declared next to `ChooseLanguageDir`. It returns the data folder's language folder outright when `programDir` is empty, and otherwise defers to `ChooseLanguageDir`. I prefer this to changing `ProgramFoldersFor` for empty input, because other folder lookups probably rely on that and the change would spread further.

The places that now combine the two folders themselves still need a look, so they can be switched to the new function. The test should build a working folder with Language/English.plf and an empty data folder. With the current folder set to the working folder and no program folder, it should expect the data folder's Language path. Given the working folder as the program folder, it should expect the working folder's Language path.